Deleting a brand, model or family row that was just appended and not yet saved can be refused with "todavia tiene productos asignados" when some product has 0 there, such as an imported one. A row that isn't stored yet should simply be asked about and dropped.

Today the three delete handlers, TFrmMarcas::BtnDeleteClick, TFrmMarcas::BitBtn2Click and TFrmFamilias::BtnDeleteClick, each bind the row's Id to their product query and refuse when it returns anything. An appended row has Id 0, so the query looks for products whose brand, model or family is 0. Any product carrying 0 there, probably an imported one, blocks discarding the new row. I need to check products only when the Id is greater than 0. The three handlers are near copies, so fixing one and forgetting another is easy. I'll move the rule into one free function next to RejillaEditable. It takes the query, parameter name, table, refusal text and question prefix, and returns true only when a stored row was deleted.

The callers keep their own follow-up. Marcas re-reads the list with LeerMarcas. Modelos and Familias remove the row. An unstored row goes through descartarEdicion and returns false. The question must keep its exact form: the prefix, the name in double quotes, then "?". A data-driven test should cover all three grids. It should add a product with 0 in all three columns, append a row, answer yes, and check that only the question was shown and that the row count goes back to where it was.